When a master's query reads the line itself and the answer is meant for that same query, the frame is put into the query's own queue and then taken straight back out. That round trip through the queue adds work to every answered query on a path where latency matters. The query should receive its own answer directly, while other listeners still receive their copies and frame order stays the same.

Today `next_frame` calls `read_and_route(left, true)`. That reads one frame and, under the listener lock, `route` puts it into every listener in `routing`, including the caller's own `queue`. `next_frame` then calls `queue.take(frame)` to get it back. So the reading thread pays a full put and take on its own queue, plus whatever locking and waking those involve. I want `read_and_route` and `route` to take an optional record, a listener pointer plus an optional string. If the frame is routed to that listener, `route` stores the frame in the record instead of calling `put`, and `next_frame` returns it first.

Order is the edge case that matters. If the queue already holds a frame, handing the new one over would overtake it. So the handover applies only when `to->pending()` is false; otherwise the frame is put as before and `queue.take` returns the oldest. Other listeners in `routing` still get `put`. The handover stays empty for frames of an abandoned connection, for frames routed elsewhere, and when the channel ended, so those paths fall back to the queue as now. The default null argument leaves other callers unchanged. Tests should check three things: an answer reaches the query without the queue, a frame queued earlier comes out before a new one, and other listeners still receive the frame.